The test helper that starts the private Postgres builds its shell command in one string literal. That line runs past the project's line-length limit, as do a few lines in the remote-station tests. Rewrap them to fit, so the formatter check passes, without changing any behaviour.

The helper builds one shell command. It starts with the optional TLS variables, then calls start_postgres, and then echoes "porta=$STATION_TEST_PGPORT" and "senha=$STATION_TEST_PGPASSWORD". The result goes through Servicos, and saida gets a leading newline. The valor lambda later looks up the key/value lines in that output. The problem is only layout: the first literal holds both start_postgres and the porta echo, so the line is too long. I am splitting it at the "&&" boundary into adjacent string literals. The compiler joins adjacent literals, so the command text stays byte-for-byte the same. That includes the spaces around "&&", which must stay at the end of each piece.

I am not changing the concatenation with variaveis or how the output is read. The same kind of rewrap is needed for the ServidorProprio constructor's initializer and for a long starts_with expectation in the TLS test. No new test is needed. The existing tests that read the port and password from this output already cover the behaviour, and they should keep passing.